When a remote client drives the instrument, the window gives no sign of who did it. The unit panel should list the connected remote clients with their address and the last command each sent, and should show "none on <address>:<port>" once they disconnect. The traffic view should credit each client's commands to it by name, not to a generic source, so an operator can tell local and remote activity apart.

Today the remote-control test checks that Comms > "Remote control..." is there, that the status bar counts clients, and that a client's setting reaches the single-tone panel. On the traffic side, TrafficRecorder::source() names the monitor poll, a load, or the running job. Otherwise it falls back to defaultSource_, so a remote client's writes look like anyone else's. I plan to have the session report who is writing at the moment and let source() return that name when it is non-empty. The check goes after the job cases so that polls and jobs keep their own labels. Deriving the name inside the recorder from the socket would pull server details into the traffic code, which is why I prefer to take it from the session. The unit panel needs a new label, unit_RemoteClients, that the remote server keeps up to date.

The test extends the existing client scenario. After the setting shows, the label should begin with "1: 127.0.0.1:" and end with the last command, including its ";*OPC?" suffix, in quotes. At least one sent entry in the traffic ring should carry the source "remote client 1". After the client disconnects, the label should go back to "none on 127.0.0.1:<port>".